The source tree is not formatted consistently. Constructor initialiser lists use leading commas in some files and a single line in others. Binary operators break before the operator in some places and after it in others. Short switch cases and one-line function bodies are written differently from file to file, and some lines run past the line limit. The goal is to bring every file, this palette/INI colour helper included, into one mechanical format with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In this file, `systemColourRole` mixes two switch styles. Some cases put `case N: return ...;` on one line. Others group labels and put the return on its own line, and those labels have comments aligned with two spaces. `iniColour` builds its QColor in a single long expression. `iniColourValue` breaks the OR-chain before the `|` operator. None of this affects what the functions return. It only clashes with the layout the rest of the project is moving to, which breaks binary operators after the operator and wraps long calls at the continuation indent.

I am restyling the whole file rather than only the worst lines, because partial fixes would leave the next formatter run producing noise. Each case label goes on its own line with the return below it. The comments after grouped labels get a single space before them. The QColor constructor call wraps after its second argument, aligned under the opening parenthesis. The `|` moves to the end of the line. The grouped fall-through for 7, 8 and 9 stays as it is. The mapping from index to role is unchanged, and so is the 0x1FFFFFFF sentinel for an invalid colour. The same pass touches other files, such as initialiser lists and short member functions, and those need the same check that only whitespace moves.

Because this is layout only, no new test is needed. The existing colour round-trip checks, if any, should still pass. A useful guard is to compare the compiled output, or at least confirm that the code parses to the same tokens, so that a misplaced operator cannot slip in.